When a bridge window or the bridge process goes away, any probe it started and its loop's timer wait keep running. A pending bootstrap request can outlive its owner, and a coroutine can resume after its object is destroyed. Once the owner is gone, pending questions and waits should end promptly, and nothing should touch the dead object afterwards.

Right now connectToBridge awaits Probe::ask with no sense of who asked. Underneath, Bootstrap::fetch holds the reply in a unique_ptr and waits for it to finish, so the request runs until the transfer completes or times out no matter what happened to the caller. connectLoop sleeps with QCoro::sleepFor, and while it sleeps nothing ties that wait to the window. The QPointer self check runs only after connectToBridge returns, not after the sleep. I'll thread an optional owner QObject through Probe::ask into fetch and use our Within helpers. In fetch, the code waits for finished only until the owner dies. If the owner dies first, the reply is aborted, handed to deleteLater, and an empty Answer is returned, which Probe judges as Free. The reply is deleted later rather than from a unique_ptr, so it is never destroyed inside its own finished signal. If the reply has already finished, the wait is skipped.

The loop sleep becomes Within::sleep(this, …), and the loop stops when that wait returns false. The two Probe::ask calls in BridgeProcess get `this` too. Tests should check two things. Destroying the window mid-probe or mid-sleep must end the coroutine without touching the window. A reply that finishes normally must still produce the same status, body, and transport-failure results as before.